The tile sign layout opens a message box about left-off sub-article rows while it draws. Tests and other callers cannot see which rows were dropped, and they cannot draw without that side effect. The layout should report the dropped rows to its caller, and the main window should tell the user about them once per sign as it does today.

Today the drawing function FliesenschilderDrucken(d, u) returns nothing. After FliesenschildZeichnen it calls weggelasseneMelden, which compares the result with a static last report (type, article number, size, rows). If the rows are not empty and the report differs from the last one, it shows the message box. That ties a UI message to pure layout. The test fixture's drawSign can only watch for boxes. It cannot look at the rows themselves. So the layout will return the left-off rows as an optional: nullopt when no sign is drawn, and an empty list when every row fit. The dedup and the message box move into the main-window file as WeggelasseneZeilenMelden, which the parameterless FliesenschilderDrucken calls. WeggelasseneZeilenVergessen moves with it.

In the test fixture, drawSign stores the result in a member leftOff, so the header needs <optional>. The tests should pin down that drawing alone shows no box, and that leftOff carries the sign's type. They should also check that calling WeggelasseneZeilenMelden gives the same once-per-sign messages as before, and that a sign without sub-articles returns an empty list.